The recorder can write a video, a PNG for every frame, stills or a contact sheet. None of these gives a cheap way to tell whether the rendered output changed between builds. Comparing full PNG sequences is heavy, and comparing videos is unreliable. We want the recorder to write a compact per-frame fingerprint list as a text file, passed with a `--hashes FILE` option. Each line should name the frame, which part of the run it belongs to, and the step or fade pass. Reference lists can then live in the tree and catch rendering regressions. This should also work without producing a video.

Today ParseRecordOptions accepts a fixed set of value-taking options: --fps, --scene, --escape-at, --frames, --still, --contact-sheet, --output and --assets. WantsPlayback is true only when a video is wanted or a frames directory is set. So a hashes-only run with --no-video would be rejected by the "nothing to do" check, because neither stills nor a contact sheet were asked for. I need a new option that takes a value, a HashesFile field in TRecordOptions, and WantsPlayback extended so a hash file alone justifies running the playback. The error text and the usage for --no-video should list --hashes next to --frames, so the message stays honest about what satisfies it.

I'm treating it like --frames, as an "also write" output, rather than bolting hashing onto the PNG path. Hashing the raw frame buffer, lumora::SCREEN_BYTES of it, avoids PNG encoding cost and any encoder variance. Each line needs the frame index, the segment label (start, a scene name or fade), and the step or fade pass. That data has to come from the schedule, so TSchedule gains a per-frame Steps vector that the simulated clock fills on each Present: 0 for the initial cleared screen, the scene's step, or the fade pass starting at 1. The recorder writes one line per presented frame. If a frame index runs past the schedule, for example after an early Escape, the step falls back to -1. The recorder also makes the path absolute like the other outputs, reports fopen failure with strerror, checks ferror and fclose at the end, and prints a summary line.

Tests should pin down a few things. --no-video with only --hashes parses and triggers playback. A missing value for --hashes is rejected the way other value options are. The usage text mentions the option. The Steps vector has exactly one entry per presented frame, so it lines up with Frames, and the expected values at start and across fades are checked.